The viewer can seek, pause and step through the show, but it cannot play it backwards. Reverse play needs the video adapter to do two things. It has to let a stretch of frames be produced unseen, as the show runs forwards on the simulated clock, and keep them exactly as the outputs would have received them. It also has to put a kept frame back on screen later and tell the outputs about it as about any frame. While a replayed frame is on screen, frames the program keeps drawing unseen behind it must not take over the screen. Only a frame actually shown, or a mode change, should replace it.

Right now `video_frame_complete` sets `screen_behind` straight away. If `gate_frame_shown()` is false it returns before building the `presented_frame`, so a frame made during an unseen run never leaves the adapter. A block of backwards play needs exactly those frames, with their time, platform tick, show tick and drawn pointer. So the frame has to be built first and handed to `gate_frame_complete` before the shown check. The gate can then keep it. Only after that does the early return for unseen frames apply.

There is a subtlety with the clock. The gate may decide during `gate_frame_complete` that an unseen run is over. So for a frame that is shown, I read `timer_now_ns()` and `platform_ticks()` again before telling the outputs and setting `screen_time_ns`. That way the shown frame carries the clock that play continues on, not the one from inside the unseen run.

For showing a frame again, I want a single adapter entry point, `video_present_again`. It copies the kept screen into `screen` and applies the host filter at the kept frame's time. It clears `screen_behind`, tells the mode if it changed, and hands the frame to every output.

The hard part is what happens afterwards. The viewer's machine may keep running unseen, for a landing or the next block's run, and each completed frame would set `screen_behind`. The next `video_screen` would then scan out the machine's picture over the replayed one. I add a `screen_held` flag. While it is set, a completed frame does not mark the screen behind. A frame that is actually shown clears the flag and sets `screen_behind`, because the machine's own picture now belongs to the viewer again. `vga_set_mode` and `video_power_on` also clear the flag, since a mode set or power-on invalidates the held picture anyway.

I considered having the gate block scan-out instead. Keeping the state in the adapter stays local, and it matches what the header promises about `video_screen()`. The gate layer gains `gate_frame_complete` and a sound-mixed hook that records the block's audio. The header documents the new call.

Tests should pin down several things. Frames shown in reverse must match the uninterrupted show's hashes. `video_screen()` must stay on the replayed picture while unseen frames complete behind it. It must switch back on the first frame that is shown, or on a mode set. And a shown frame's time must follow the end of an unseen run.